Several sources no longer match the project's formatter. The declarations of EncryptWithBase64 and DecryptWithBase64 wrap earlier than the configured column limit allows, so a formatting check flags them and churns them in unrelated edits. Reformat them so the check passes, with no change in behaviour.

In this header, the EncryptWithBase64 and DecryptWithBase64 declarations in CBaseEncrypt break after `unsigned char* input,` and carry `int input_size` onto the second line. The current formatter settings want the first line filled out to the column limit, so `int input_size` belongs on the first line and only the two output parameters wrap. The signatures themselves stay the same: same parameter types, order and names, and the comments above them are untouched. So the ABI and the callers are not affected.

I run the formatter over the whole tree instead of fixing this one header by hand. The same drift shows up elsewhere. The blockStep lambdas in encryptStep and decryptStep can now sit on a single continuation line. The aligned enum comments shift by one column. The exported KorvaEncryptWithBase64 declaration rewraps, and the ASSERT_EQ and EXPECT_EQ expected values in the dispatcher tests move onto their own lines. No test needs to change in substance. The existing suite should pass as before, and the formatting check should come back clean.